When a configured window cannot be created at startup, the app prints a bare "Failed to setup app: …" line and exits with 101. Other failures are reported as a panic that names the thread. This failure should produce the same report ("thread 'main' panicked:" followed by the message) and exit code, so that startup errors look alike.

Right now, inside App::run, when event_loop()->create_window returns an error, the code calls fprintf on stderr with "Failed to setup app: %s", flushes, and calls std::_Exit(101). That skips the shared panic report, so the thread name and the "panicked" header never appear. The named-thread code used to have its own report helper and thread-local name. It is moving onto a shared shell panic module (set_current_thread_name, report_panic), and the window-creation path should use the same one. I considered formatting the header by hand here, but that would duplicate the thread-name lookup, which falls back to "main" only on the process's main thread. report_panic handles that lookup.

So I include shell/panic.hpp. I call report_panic with "Failed to setup app: " plus the error, then _Exit with kPanicExitCode instead of the literal 101. cstdio is no longer needed, but _Exit needs cstdlib. I still need to confirm that this lambda runs on the main thread, since the expected header depends on it.

A test should start the app with an invalid identifier and check four things. The exit code is 101. No window appears. stderr contains "thread 'main' panicked:\nFailed to setup app: invalid application identifier `dev.ovalin/updater`\n". "failed to start" does not appear.